The print-failure tests capture pictures of the failure message and of the window only in German. There is no English picture of the "file cannot be written" notice or of the status line that says the print failed. The message shown when a print dialog is refused or cancelled is never captured in any language. Reviewers and documentation therefore cannot see what English users get in these cases. I want the failure message, its title and the status line checked and captured in English as well as German, and the refused or cancelled messages captured too.

The language test currently switches to the German entry, kLanguages[4], and prints a 2000-row report to "bericht.pdf" inside a FullDisk with a size limit of 4000. It checks the German text, the title "Hinweis" and the status "Das Drucken ist fehlgeschlagen.", then grabs the message and the view under German. English is never exercised, so a missing or broken English string would pass unnoticed and no English picture would exist. The refused/cancelled test already loops over its cases and checks each message's text, but it captures nothing.

I'll turn the language test into a loop over a small table, like the neighbouring test. Each entry holds a language index and the expected message, title and status: index 0 for English ("Notice", "Printing failed.") and index 4 for German. I keep the strings as plain char literals and convert them with QString::fromUtf8, because the German text contains umlauts and ß. A parameterised test would also work, but it means more fixture plumbing for two cases. The loop keeps one report set up once and matches the style already in the file. The viewer tests are getting the same treatment: an English message and window grab where only a later-language grab existed before.

Some state has to be reset on each pass. prompter.messages must be cleared, or the size-1 assertion fails on the second language. The FullDisk lives inside the loop body, so each language gets a fresh limit that is released when the pass ends. switchTo runs on every pass, and SCOPED_TRACE with the language name tells me which one broke. The file becomes the neutral "report.pdf" since it now serves both languages. I check that the file does not exist before the grabs, so a failing capture cannot hide the real assertion. The picture names stay the same, and the language argument probably keeps them apart.

For refused or cancelled dialogs, I add a grab of each message right after its text is checked. The name is built from the loop's n, so the cases don't overwrite one another, and it is taken under kLanguages[0]. The tests should pin down the exact message text, with the file path filled in, plus the title and status line for each language. They should also confirm that no file is left behind, and that exactly one message appears per attempt.